Services that use IndexNow need a key, and a key location, for the host of the site being submitted. Today the program settings have nowhere to keep these, so every project and every run would have to supply them again. I want the keys per host stored in the program's settings file. They should also survive a reset to defaults, because losing a key means publishing a new key file on the site.

The settings record reads every key through its visitor in load(). A missing key takes its default, and a missing file counts as all defaults. A file that cannot be read resets the record to the defaults for language 1. Other sections of the file are ignored. The IndexNow key belongs to the host, not to the project, so the project file is the wrong place for it. Submissions also need it before any job is built, to refuse IndexNow services when no valid key exists. So I am giving the record an IndexNowKeys member that lives in its own "IndexNow" section of the same ini file. load() will read it alongside the regular keys, and I am updating load()'s comment to say so.

I am keeping the member out of the visitor-driven fields and out of resetToDefaults on purpose, and I am noting why next to it. Resetting should not make the user publish new key files. One case needs a look: an unreadable file goes through the reset path, and I have to decide what the keys hold afterwards. Saving probably has to write the section too, so that still needs a check. A test should cover a round trip of several hosts' keys. It should also show that resetToDefaults leaves the keys alone and that the other settings keys are unaffected.